The record lookup that `SQLGetDiagField` uses for row and column numbers of server diagnostic records currently returns a `std::optional`. This function should not depend on `std::optional`.

The lookup should return a plain value that says whether a server record was matched. Behaviour must not change:

- Every place that asks for `SQL_DIAG_ROW_NUMBER` or `SQL_DIAG_COLUMN_NUMBER` resolves exactly as before.
- Kept records still fall back to their stored values.
- Records past the list are still asked of the server.
- All other fields and the earlier call's passed records are unaffected.

Today `target_record` answers with a `std::optional<TargetRecord>`. It returns empty in three cases: when `rec` is below 1; when the record is not found among the server-originated records and either `rec` is within `record_count` or `kDiagServerTaken` is not set; and when the computed past-the-list number exceeds `INT16_MAX`. Otherwise it fills `server_rec`, `kept`, `row` and `column`. That happens either for an in-list hit on a record `from_server` recognises, or with only `server_rec` set for a record beyond the list once the server's records were taken.

`get_diag_field` only calls it for `SQL_DIAG_ROW_NUMBER` and `SQL_DIAG_COLUMN_NUMBER` and substitutes an empty optional otherwise. It then tests its truthiness in several places:
- choosing a passed record from the earlier call;
- deciding whether the client list answers;
- returning `SQL_NO_DATA` after the server was taken;
- overriding `remote_rec`;
- the two kept-record branches that fall back to the stored row or column.

To drop the optional, I give `TargetRecord` an explicit boolean defaulting to false. The function then returns the struct by value, with `{}` at each place that returned `nullopt`. Both success paths set the flag before returning: the in-list hit and the past-the-list case.

I considered using `server_rec != 0` as the sentinel instead. On success it is always at least 1, because a hit follows an increment of `server_count`, and in the past-the-list case `rec` exceeds `record_count`. That would avoid a new member, but it makes a field's value double as a presence marker. A later change to numbering could then silently flip the control flow.

An out-parameter plus a bool return was another option. It does not fit the const-initialised ternary in `get_diag_field`, which wants a single value. The explicit flag keeps the call site a one-line expression and reads the same as before.

The risk in this conversion is a missed path. If either success path forgot to set the flag, a row or column request for a server record would fall through to the client list or to `SQL_NO_DATA`, and nothing would fail to compile. A dereference left behind would stop compiling, since `->` on a plain struct is an error, so those are caught. A bare truthiness test left behind would also fail, because the struct has no bool conversion.

Default member initialisers mean `{}` yields `found` false with zeroed fields. The ternary's `TargetRecord{}` arm matches the earlier empty optional for other field ids. I should check whether `<optional>` is still needed elsewhere in the file before removing the include.

Tests should pin down the branches that depend on the match:
- Row and column numbers for a record the server produced and the driver kept, including the branch for record 1 with `kDiagFieldsBehind` set.
- Row and column for a record one past the list after the server's records were taken.
- Record number 0.
- A record number beyond the list when the server's records were not taken, which should still go the old remote route.
- Fields other than row and column, which must not consult the lookup at all.
- Passed records from an earlier call remaining reachable when the lookup finds nothing.